Typing in a large note is sluggish. In content writing, or in the edit popup's content field, each burst of keys makes the unsaved-changes check convert the whole text to the stored JSON and compare it. On a note of about a megabyte, that cost lands on every key, on top of drawing the frame. The unsaved flag should keep meaning exactly what it means now: the note is unsaved when a save would store something other than what is stored, so a Markdown item counts as changed from the first key. It just needs to stop costing a full conversion per keystroke.

Today `settle_dirty` runs whenever `dirty_unsettled_` is set. It builds `content_utils::markdown_to_document_json` from the whole of `edit_content_editor` and compares it, trimmed, with `stored_content`. Batching by the unsettled flag means a burst costs one conversion rather than one per key, but each settle still pays for the whole text. I need a cheaper way to reach the same answer. If the editor's lines differ from the lines the item was loaded with, the note is unsaved, and no conversion is needed to know that. Only when the text equals the loaded text does the answer depend on the conversion, and then it is a fixed property of the item. So I keep the loaded lines in `load_item_into_editor`, compute the "loaded text saves as stored" answer lazily the first time it is needed, and cache it in an optional. The same function resets that cache. The line comparison is still linear, but it is a plain string compare, far cheaper than a Markdown-to-JSON conversion.

The content editors are also becoming a versioned editor type, so the preview and soft wrap can tell when the text changed. That breaks `focused_text_field`, which returns a single `TextEditor*` while the title editors stay plain. The old identity check `editor == &edit_content_editor` for setting `dirty_unsettled_` breaks with it. Making that an abstract base or a variant would be heavier than needed. Instead I turn it into a template that applies a generic lambda to whichever editor has focus. The branch that picks the edit content editor (edit popup on Content, or `ContentOnly`) sets `dirty_unsettled_` itself. `editor_input` and `editor_paste` become one-line calls. The Markdown-item comment moves onto the conversion branch, where it now applies.

Edge cases: typing and then deleting back to the loaded text must give not-dirty for a plain item and dirty for a Markdown item. The cached answer covers both. Loading another item has to reset both the loaded lines and the cache, or a stale answer leaks across items. Anything else that replaces `edit_content_editor` without going through `load_item_into_editor` would leave `loaded_lines_` stale. The benchmark assigns it directly, and I should check whether any app path does the same. The header comment on `settle_dirty` needs rewording to describe the two-stage check.

A test should pin down four things. Any edit to a plain item makes it dirty. Undoing back to the loaded text clears dirty. A Markdown item is dirty after a key that leaves the text unchanged. Reloading an item resets the state. The benchmark's per-key latency on a 1 MB note should show the unsaved check no longer scales with a conversion.